A hand-edited preset file is handled badly today. The presets are read only as far as the first field that cannot be read. A bad field, such as a byte-order mark, an empty field between commas or "30x", shifts or drops every value after it, and the operator is never told. Each field should be read on its own: an unreadable one becomes 0 and leaves the others in place. The fuzz harness should check that behaviour.

Today the fuzz target calls read_preset_numbers, checks that the count is between 0 and preset_numbers, and gives up on any input shorter than a full table. It therefore only writes back whole tables. It then writes the table, reads it back, and compares both the numbers and the rewritten bytes. The reader is changing to read_preset_fields, which returns one optional per field, and leading_numbers, which counts the readable fields before the first gap. The harness has to follow that change. I map every field to its value or 0, the same way the form does at start-up. That makes every input count, not only the complete ones.

The property I want is that the written file reads back whole, so leading_numbers of the reread is preset_numbers, and each field equals the number that was written. That catches a writer producing something the new reader cannot parse, and a field shifting position. I drop the byte-for-byte rewrite check. The equality of each field already implies the same table, which in turn implies the same output from preset_file_content. The header comment needs to describe the new contract.